Once a book list column is hidden and the settings are saved, it comes back at zero width when shown again, so it is lost for good. A stored width too wide for the screen is also kept as it is. Loading should repair both cases, and saving should keep a hidden column's real width.

Today LocalSettings::load copies each stored column width straight over the defaults. A hidden column reads 0 from the grid, and saving writes that 0. On the next start the column is restored with width 0, and showing it again does not bring it back. I want load to replace any width of 0 or less with the default width. It should also cap the width at the widest the screen can show, with DefaultMaxColumnWidth of 1024 as a fallback when no screen is known. I am adding a parameter with a default value rather than a new function, so existing callers still compile. The cap is clamped to at least 1 in case it is passed as 0 or less.

The save side needs a change too. When a column is hidden, the header still keeps its width. I can read that width by showing and hiding the section briefly while the header's signals are blocked, so nothing else reacts. Then save writes the width the column had when shown, and the save comment should describe that. A test should pin down that a stored 0 loads as the default, a negative width does too, and a huge width is cut to maxColumnWidth.